ZARN_TRY only works on results whose error is LauncherError, so code with its own error type, such as HTTP body reading, has to spell out the unwrap-or-return steps by hand. Make the macro work for any tl::expected error type, without breaking code that already uses it.

Today the macro sits at the bottom of the error header. It binds the expression to `zarn_try_result_` and, on failure, returns `::zarn::fail(...)`, which always builds a `tl::unexpected<LauncherError>`. The `detail::take_value` overloads also only accept `tl::expected<T, LauncherError>`. So in `HttpResponse::read_to_end`, which returns an expected with `HttpResponse::BodyError`, `next_chunk()` cannot go through ZARN_TRY, and the loop checks and re-wraps the error by hand.

I'll move the macro and its value helper into their own header, `core/try.hpp`. There the failure branch should probably build a `tl::unexpected` of the result's own error type, and the value extraction should take any error type. It still needs a void overload, because uses like `ZARN_TRY(check_path_text(...))` yield no value. The error header includes the new one, so every file that got ZARN_TRY from it still compiles. `read_to_end` can then collapse to a ZARN_TRY on `next_chunk()`. Tests should check that a body error from `next_chunk` comes out of `read_to_end` unchanged, and that LauncherError and void uses behave as before.